Importing an old report into the run history (`--history-import`) is slow for a big report: every line goes in on its own. A report of many thousands of runs takes far longer than it should. Importing should be quick for large files. The behaviour users see must stay the same. Lines that are not run records are still refused and named by line number. A record the database itself refuses still costs only its own line and is named too. The summary of runs imported, runs there already and lines refused must still be accurate.

Today the import loop reads the file line by line. It parses each line, fills in an id from the content when "id" is empty, and fills "station" from "host" when it is missing. It then calls `store.Insert` for that one record. `Insert` wraps `InsertRun` in its own `Transaction`, so a report of N runs costs N transactions. That per-transaction commit is almost certainly where the time goes. Errors are printed as file:line: message, and the counts of added, already-present and refused lines produce the summary and the exit status.

The store now offers `InsertAll`, which puts a vector of records in one transaction, all or none, and counts how many were fresh. The obvious move is to collect records and hand them over in chunks. I'll keep a small batch object holding the pending records, their line numbers and the three counters. It flushes at 500 records and once more at the end of the file. I would rather not read the whole file into one transaction: memory grows with the file, and a single bad record would then force the whole file through the slow path.

The catch is that `InsertAll` is all or none. If the database refuses one record, for example through a trigger or a constraint, the whole batch rolls back and I no longer know which line was at fault. When that happens I fall back to inserting each record of the failed batch alone with `Insert`. Each one then counts as added, already there, or refused, and any error is reported with its own line number from the stored numbers. This costs the slow path only for batches that actually fail, and the outcome per line matches the old behaviour. Since a failed `InsertAll` sets `added` to 0, nothing from the rolled-back attempt leaks into the counts.

Parse failures never reach the batch. They are counted and reported right away with the same "not a run record (...)" text, so their messages keep their line numbers. The final flush must happen before the summary, and the return value stays "nothing refused". Because error lines for database refusals now come out at flush time, they may appear after later parse errors in stderr. That seems acceptable, since each message names its line.

The import test should pin down the fallback. I'll add a trigger that refuses a record by name, placed after the existing bad lines. The test should then expect three lines refused, an error at line 5 from the database, and the two good runs still imported on the first pass and found already there on the second. The benchmark can load its bulk the same way, in transactions, to reflect import speed.